When `--help` or `-h` comes after a command's arguments, it is only honoured if nothing before it has already failed to parse. A bad or unknown option earlier on the line produces an error instead of the help text. Asking for help should always show help, wherever it appears on the command line.

In ParseCommandLine, the second loop walks the arguments after the command name one at a time. It checks each one for the help flag and otherwise tries to match it against the `taken` options for the command. Help is recognised only when the loop reaches it, so any argument before it that fails matching probably bails out with an error first. The user then never gets the help they asked for. The fix is to scan the rest of the arguments from `i` for a help flag before any matching starts, set `line.help`, and return. The matching loop then runs unchanged, minus its inline check.

Both loops now test the same pair of spellings, so I'm pulling the comparison into a small IsHelp helper. The earlier loop, before the command name, should use it too. A test should cover a malformed or unknown option followed by `-h`, and expect help rather than an error. It should also check that help placed first still works.